The start menu tests only exercise the menu logic in isolation. Nothing checks how the real strovia module behaves when it is loaded from the staged tree and started. That module's thread should tell the kernel it is ready only after the shell has asked it to build the menu, and never before. After reporting once, it should sleep for good. This ready signal is what the shell relies on, so it needs coverage that catches early or repeated reports.

The existing StartMenuTest cases drive the menu through clicks and check things like g_svMenu.tab and m_host.launches. None of them load strovia.so through m_world.loader and run its start entry. I want a test that writes a menu file with writeMenuFile(menuFile(2)) and loads the staged module. It then looks up the svInitMenu export via findExport against kStroviaLibrary and starts the module inside zv::test::runScheduled, so the module's own thread really runs under the scheduler. Calling the export by hand is closer to how the shell uses it than reaching into internals.

The timing shape matters. After start I delay long enough that an eager thread would have reported, and record m_host.reports, which must be 0. Then I call init, delay briefly, and expect exactly 1. Exactly 1, not at least 1, catches a thread that loops and reports again instead of sleeping. The delay calls need the console threads header. If sceKernelDelayThread is declared in a different header, that include will need adjusting. I use ASSERT inside the lambda for the start result, but a failing ASSERT there only returns from the lambda. That still leaves the captured counts at -1, so the later EXPECTs fail visibly rather than passing.